The help panel says the same thing everywhere the game runs, and some of it is wrong when the game runs as a web page. It tells players that Alt+Enter toggles full screen or a window and that the furthest stage is reached with --continue. On a page nobody can pass a command-line flag. The page also has on-screen keys and Play, Continue and Practise choices that the help never mentions. The help should fit where the game is running, in both English and Korean, so that players on a page are not pointed at things they cannot use.

Today helpPanel takes the shown keys and the furthest stage. It builds two fixed columns, English and Korean, and puts the stage number into a copy of the keys under "Stage". Every line is fixed text, so the desktop and web builds show identical help. The lines about full screen via Alt+Enter and about continuing with --continue describe the desktop program only. A player in a browser cannot type a flag, and the page's own controls go unmentioned.

The cause is that the panel has no notion of where it is shown. I want the caller to say so, and HelpPlace with Desktop and Page seems the plainest way. A bare bool would read badly at call sites like helpPanel(keys, 20, true). A separate helpPanel for the page would copy nearly thirty lines of text in two languages, and the two copies would drift apart. Inside the function I work out a single page flag and pick each differing line with a conditional, so every shared line is written once.

The page version needs lines that have no desktop counterpart: the on-screen keys, and the Play/Continue/Practise choices before and after a game. Rather than build the initializer lists conditionally, I let those entries be empty strings on the desktop. The column helper skips empty lines before withKeys runs. The desktop column then comes out exactly as it does now, and the list literal stays readable. No real help line is ever meant to be empty, so skipping empties cannot hide content. I should still check that no other caller of column passes an empty line on purpose, for spacing. The skip applies to every panel built through column, not just help.

On edge cases, the page adds two lines per column. The panel keeps linesTall at 26, and the page columns run to sixteen entries each, so they should still fit. A test that draws every panel would confirm that no line overflows. The Korean column has to change in step with the English one, line for line, so both languages say the same thing. The page wording changes "full screen or a window" to just "full screen", because a page's full-screen button probably only enters full screen. The stage line names Continue instead of the flag.

Other code has to follow. Every caller of helpPanel now has to pass a place: the desktop frontend passes Desktop and the web frontend passes Page. I still need to find those call sites. The test helper everyPanel builds a list of panels to check. It should include the help panel in both places, so both variants go through the same checks, probably that every code point is drawable by the overlay font. HelpPlace itself needs declaring next to helpPanel in its header.

A test should pin down several things. The desktop help matches the current text, with no blank lines from the skipped empties. The page help contains the Continue wording and not --continue. Both variants put the stage number in place of {Stage}. Each variant's English and Korean columns should have the same number of lines.